The test sources do not match the project's formatter style. Lines run past the column limit, and wrapping and spacing are uneven. Reformat the tests, including the platform-library-missing test, so the formatter check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

In the test where an absent platform library throws `PlatformLibraryMissingException`, two statements are out of step with the formatter. The `head` string is declared across two lines even though it fits on one. The `EXPECT_NE` that checks for the component, library and dlerror fragment has a raw string so long that the whole call runs past the limit. I'm applying the formatter's layout: `head` is joined onto one line, and the long `EXPECT_NE` is broken so that `json.find(...)` and the raw string each get their own indented line. The same kind of pass also touches other test files.

I am leaving the raw string whole rather than splitting it into concatenated pieces. A raw literal with quotes inside is easier to read and search in one piece, and the string the test looks for must stay byte-for-byte the same. Nothing about how the test behaves changes. The only check needed is that it still compiles and passes, and that running the formatter again leaves the file unchanged.